RenderFrame is about to start carrying things over from one frame to the next, for speed: the text coverage of the status strip, and the previous picture underneath it. Our current tests check single frames, and their block-shaped glyphs have all-or-nothing coverage. A stale label, a mask kept from another font, or a pixel left over from the last frame could therefore pass unnoticed. I want a test that runs one game through many consecutive frames and requires every pixel to match a simple, obviously correct drawing. It should cover the awkward cases: the time bar, labels, empty cells, missing or odd-sized tiles, and a font change.

Today RenderFrame clears the whole frame to BACKGROUND and paints everything over it, so no frame can depend on the one before. I am changing that. The status strip will be drawn first and the board written row by row, each byte once. The status texts will be rasterised only when the engine, font or string differs from the kept copy, and drawn from that kept mask through the new Canvas::drawMask. Both changes make the output depend on state left by earlier frames, and the existing single-frame checks cannot see that.

For the oracle I want a drawing written independently, in painting order, pixel by pixel. It covers the background, the separator, the rule, the bar with its darker border and corner pixels, the three texts blended with BlendCoverage, and the tiles copied at 42-pixel pitch and clipped to the image. I would rather not compare against golden images, which would need regenerating whenever the look changes. The old RenderFrame is not an option either, since it is the thing being replaced. The reference takes the state after StepDisplay. Because RenderFrame steps the display on the state it is given, I apply StepDisplay to a copy for the reference. That is probably how shownScore catches up with score.

The text engine needs to change for this test. Block glyphs give full coverage, so partial blending is never exercised, and two different strings of equal width would produce identical masks. I will subclass BlockTextEngine and overwrite the coverage with a value from 0 to 255 that depends on position, character and font. A kept mask for the wrong text or font then shows up at once. The reference gets its own engine instance so it shares nothing with the one under test. The Canvas header is probably where BlendCoverage is declared, so the test includes it. It also needs cmath for nearbyint when computing the fill width, and functional for the step table.

The test runs a fixed sequence of steps on one state and one set of resources, and each step changes something further. Between steps it overwrites a scattered set of pixels in frameImage with a grey, so anything that relies on the previous picture surviving is caught. The frame image starts out as noise rather than blank for the same reason. The steps cover several cases:
- the same state twice, then the bar one column shorter and an odd fill;
- the score counting up while the multiplier steps, then a score of the same length with other digits;
- empty cells;
- the label just above the 18.0 threshold, where it is wider than the fill, then exactly 18.0, where the reference draws no label because the condition is strictly greater;
- negative time;
- an empty tile image;
- tiles smaller and larger than a cell, which should drive DrawBoard onto its fallback path;
- another font;
- an empty board.

The comparison uses ASSERT_EQ on HexOf for each pixel, with the step name and coordinates in the message. ASSERT stops at the first mismatch instead of flooding the output with tens of thousands of failures, and the message says which step and which pixel broke.

The reference's geometry must stay literal numbers, not the renderer's constants, so that a wrong constant cannot make both sides agree. The renderer, Canvas and the benchmark are changing alongside this test. Nothing else in the test file needs to change beyond the new includes.